The end-to-end editor program test checks that the stage window "Halvatorn2" opens. It says nothing about the map-chip palette ("マップチップパレット") that should open beside it. Nobody can see what the windows look like during a test run either. The test should confirm the palette opens with its four toolbar buttons and let people optionally capture pictures of both windows.

Right now FirstStartSecondStartAndQuit waits for the "Halvatorn2" dialog and asserts it exists. Then it goes straight to typing the save-as file name and posting ID_STAGE_SAVE_AS. If the palette failed to appear, or came up with the wrong toolbar, the test would still pass. I want to wait for the "#32770" window titled "マップチップパレット", assert it is non-null, and check that IDC_CHIP_TOOLBAR reports exactly 4 through TB_BUTTONCOUNT. Pulling in the map editor ids header provides that control id.

For pictures, a small screen-grab helper that writes a BMP only when Q2_SHOT_DIR is set keeps ordinary runs unchanged. The test never reads the images, because comparing pixels would be brittle across machines and themes. I grab from the screen rather than asking the window to paint itself. That means the window must be drawn first, so a short Sleep(300) goes before the grabs. If the palette overlaps the main window, the main picture will probably show it too. That is acceptable for images meant only for people to look at.